A launcher row with a great many icons is slow and memory-hungry. Its off-screen picture is as wide as the whole row, so building it draws every item and allocates a bitmap that grows with the item count, even though only a screen's worth is ever in view. With automatic rows, every row also reads the same look settings from the store separately. A long row should cost about what one screen of it costs, scrolling should still show every item whole, and automatic rows should share the first row's settings, read once.

Today `BuildBitmap` creates a DIB section whose width is `contentRect_.right`, the full `ContentWidth()`. It then draws every item from 0 to `count_` into it, with `rowRect_` and `offset_` temporarily set so items land at content coordinates. `Paint` builds that bitmap once and blends the visible slice, from `max(offset_, 0)` to `offset_ + (right - left)`, using content x directly as the source x. The cost therefore scales with the number of items rather than with the screen. On a phone that means a long row can take both time and memory it does not need.

My plan is to draw only a window. It runs from one row width before the visible start to two row widths after it, which gives a row's width on either side of what is in view. I turn that window into item indices using `Pitch()`. I floor the start and ceil the end, clamping to `[0, count_]` and keeping the end no lower than the start, so the picture begins and ends on item boundaries and no item is cut at an edge. The picture's edges go into `pictureLeft_` and `pictureRight_`. At the extremes I use 0 and `contentRect_.right` instead of `pitch * index`, so the first and last items keep any slack the content width has. Drawing then sets `offset_` to `pictureLeft_`, so `ItemRect(i)` places each item relative to the picture. If the pitch or the count is zero, the whole range is kept, as before.

`Paint` has to translate coordinates and notice when scrolling leaves the picture. The source x becomes `srcLeft - pictureLeft_`, and `srcRight` is clamped to `pictureRight_` so the blend never reads past the bitmap. When a bitmap exists but no longer covers `[srcLeft, srcRight)`, I rebuild it and recompute both bounds, because the rebuild sets `offset_` to `pictureLeft_` while it draws. A small helper that tests containment against `pictureLeft_`/`pictureRight_` keeps this readable. `DropBitmap` must zero both edges so a stale range never suggests coverage. I considered rebuilding on every scroll step, but the margin on each side lets small scrolls reuse the picture, and rebuilding happens only past it. `DrawHint` reads through `contentRect_` via `DibCache`. I believe the hint's row is never longer than the row, so the picture holds it, but that lookup on the narrower bitmap still needs a look.

For the settings, `Setting` currently builds an `IconRowSettings` for its own `rowNumber_` on the first read. When `view_->Lines() == 0`, the rows are automatic and all share row 0's look, so rows other than 0 should ask `view_->Row(0)` for the value and cache it. That only works if the call reaches row 0's own cache rather than a reference into the caller. So I change the parameter to a pointer to member, `std::optional<int> IconRow::*`, and resolve it with `this->*cache`. I guard against `first == this` and check `first->rowNumber_ == 0` to avoid recursion or a wrong source. A null view falls back to the old path. `IconSize` keeps its clamp to the screen's shorter side, applied after the shared read.

Edge cases are negative offsets, since the window is measured from `max(offset_, 0)`, a window wider than the content, and rows whose pitch is fractional, where `int(pitch * i)` must match what `ItemRect` produces. A mismatch there would shift the image by a pixel, so I should check that against `ItemRect`.

Tests should cover a long row scrolled to the middle and to the end. The visible pixels should match a full-width render, the bitmap width should stay bounded by about three row widths, and a scroll beyond the margin should trigger exactly one rebuild. They should also check that automatic rows report row 0's gaps, align and size, while explicit lines keep reading their own.